When the clock's own date cannot be read, or is known to be wrong, records in the short form carry only a month and a day. Today such records are rejected as bad replies, or they would be filed under a guessed year, and the attendance data is lost or silently wrong. Records should still be accepted when their month and day are plausible. They should keep the date exactly as the clock sent it and be clearly marked as having an unknown year, so that someone can correct them. Records read while the clock's date is known should behave as before.

Right now IsValidRecordReply works out a year for a short-form record from ADate.Year, taking the year before when the month rule applies. It then checks that year glued to the four MMDD characters with IsValidDate. When the clock's date is unknown the caller passes an all-zero ADate. The year is then 0 and the check is run on a nonsense date string, which probably fails, so every record is thrown away. The Lumen branch calls IsValidDate on the bare four characters. DecodeTextRecord, for the short layout, would go on to attach a year derived from ADate, which with a zero date is a guess dressed up as fact. The date-reading code elsewhere now refuses impossible clock dates instead of "correcting" them, so the unknown-date case will probably come up more often.

I want one helper, IsMonthDay, that checks the MMDD field against a given year. With a real year it keeps the full calendar check through IsValidDate. With year 0 it only asks for four digits that parse as a month from 1 to 12 and a day from 1 to 31. The Lumen rule uses it only when ADate.Year is 0 and keeps its current check otherwise, so nothing changes there for a known date. In DecodeTextRecord, a short layout with a zero year keeps the date as sent. It sets Fault to a message saying the record's year cannot be told, and sets ImpossibleDate. Filling in the computer's year, or the clock's last known year, is tempting. But that puts records in the wrong year around New Year or after a failed read, and nobody would notice. Marking the record is honest and keeps it.

On edge cases, a day of 31 is accepted for any month when there is no year, so 0231 passes. That is deliberate, because the record is flagged anyway. IsDigits guards against signs or blanks slipping through TryDecimal. I still need to check the year-before rule in IsValidRecordReply. If its condition can hold when ADate's month is 0, year becomes -1 rather than 0 and takes the full-date path. The header comments for both functions need updating to describe the zero-date behaviour.

Tests should cover these cases. With a zero ADate, 1231 and 0231 are accepted, while 1300, 0000 and 0132 are rejected. A decoded record keeps its MMDD unchanged with Fault and ImpossibleDate set. With a real date, the December/January year shifts and the rejection of impossible days like the 30th of February stay as they are.